On the installer page, what the user does in the PGM grid, the keypad grid and the option controls has to reach the underlying panel forms. Today the tests only cover layout and zone-type locks, so nothing confirms this. The cases that matter are a PGM's type, delay, unit, activation time and partition flags, a keypad checkbox, a combo option, and a check option that is stored in the voice options. We want a test that makes each of these edits and checks the resulting form values. Then a broken binding fails a test instead of silently dropping a setting.

The installer page test file already drives the page through helpers such as page(), form(), typeCell and text(), and it has layout and zone-type-lock tests. None of these tests check that an edit in a grid or an option widget is written back into the session's forms. The PGM grid is the riskiest area. Its cells convert display text to stored values: the type index, the delay string, the unit enum and the activation time. The activation time probably goes into the master form's pgmTimes rather than the page's own form, so it is easy for the binding to miss.

I want one test that does real edits and then reads the model back. On the PGM grid I type into row 1: a type taken from the column's item list, a delay of "17", the localized "min" unit from text(149), and an activation of "06:15". Then I toggle partition B. I compare type, delay, unit and partitionB on form().pgms[1]. I check the activation through frame->session().forms.master.pgmTimes[1] as a PgmTimeCell of {true, "06:15"}. Toggling can either set or clear the box, so for partition B I compare against the grid's resulting check state, not a fixed value. For the keypad grid I read the current tamper flag, toggle cell (2,2), and expect it inverted. This assumes column 2 maps to keypads[row][0], which I still need to confirm against the grid definition.

For options, I look up control 2033, cast it to a QComboBox, set index 2 and expect optionValue 2. Control 2119 is a check button whose value lives under id 2233 in master voiceOptions. That cross-id mapping is exactly what should be pinned down, so the test compares the stored value, non-zero or not, with the button's new state. The only include this needs is QComboBox.